Opening, fetching and saving a document each repeat the same bookkeeping by hand in the document commands: load or write the text, then set the window's caption to the path and mark the window as saved. Every caller has to remember all of it, and one that forgets leaves a window misnamed or falsely marked as changed. Status-bar panels and pane buttons are also addressed by bare numbers such as 4 or 2, which hide their meaning. I want the document window to keep its own name and saved state up to date after any load, fill or save, and I want panels and buttons referred to by meaningful names.

Today loadInto calls document.Text1->LoadFile(path, 0, nullptr, &refusal) on the text pane, then sets the caption to path, recolours, and sets document.Saver to true. saveAs calls document->writeFile, then setCaption and Saver = true, and save sets Saver = true after writeFile. openFromInternet puts the decoded page into the pane with setText and then forces Saver = true so that filling the window does not count as a user edit. The same two steps, naming the window and marking it clean, sit beside every load or write, and the main window's startup and the tests repeat them as well.

The real fault is that the caption and the saved flag are properties of the document window, but only its callers maintain them. Because writeFile and loading already live on or near DocumentWindow, the cleanest fix is to have the window do its own bookkeeping: one call that loads a file and, on success, takes the path as caption and counts as saved; writeFile doing the same once it succeeds; and one call that seeds the window with starting text without that counting as an edit. I would rather do that than add a shared helper in this file, because the main window's openFirstDocument and the tests load files too, and a helper here would leave them duplicating it.

With that in place loadInto becomes document.loadFile(path, &refusal) followed by recolouring. save and saveAs stop touching Saver and the caption, and keep only the recent-files entry and, for saveAs, the File2 refresh. openFromInternet keeps setFileFormat(decoded.format) but replaces setText plus Saver with document->startWith(...). I have to check that startWith keeps the file format already set, since the comment says a fetched page keeps its encoding and line ends when saved. While I am here, the status panel 4 becomes the named message panel, command93(2) becomes the named FTP upload button, and the command44 switch cases 1, 2, 3, 4 and 6 become the named Open, Save, SaveAs, Print and Close buttons. The includes follow the file-writing and text-codec headers into files/, and the document pane header replaces the rich text pane one.

Edge cases need care. A refused load must still leave the window exactly as it was, so loadFile must change neither caption nor saved state when it returns false, and the refusal must still reach the caller. A failed writeFile must not rename the window or mark it clean; since saveAs and save already return false early in that case, moving the bookkeeping inside writeFile has to keep that ordering. In openFromInternet the document may be closed during the fetch; the QPointer check before filling it remains.

Elsewhere, openFirstDocument in the main window used to set Saver = true even when no file was given on the command line, so I need to confirm that a freshly made window already starts as saved, or that case changes. The tests that called LoadFile and setCaption separately move to the new load call, and the ones reading panel or button numbers move to the names.

Tests should pin down that a successful load sets the caption to the full path and leaves the window saved, that a refused load leaves caption and saved state alone, that Save As renames and cleans the window only on a successful write, and that a fetched page opens as saved while keeping its decoded format.